When the app creates its data directory, it uses default permissions, so other users on the machine may be able to read the stored secrets and data. A folder the user already has should keep whatever mode they gave it. Separately, a write cut short by a crash can leave a temporary copy of a token or key behind, and signing out or clearing credentials should remove that too.

Today `LocalFiles::openAt` calls `QDir().mkpath(directory)`, which creates the directory with the process umask applied to the default mode. I want only a directory we create ourselves to be owner-only. If the absolute path is already a directory, I return at once and leave its mode alone. Otherwise I create the parents with `mkpath` and then create the leaf with `::mkdir` at 0700. A chmod after `mkpath` would leave a window where the directory has the wider mode, and it would be tempting to apply it to existing folders too. The umask can only clear bits, so we get no more than 0700. If the leaf appears between the check and `mkdir`, I accept `EEXIST` as long as the path is a directory. Parent directories keep the default mode, which is fine because only the leaf holds the files. I need to confirm that `errno` and `mkdir` are declared in this file.

The ".tmp" suffix in `writeAtomically` should become one shared constant, so that `Repository::clearAsc` and the sign-out and reset paths in `Auth` can remove leftover temporaries by the same name. `importClientJson` should also write with restricted access. Tests should cover four things. A created directory is 0700. An existing directory set to 0755 stays 0755. The client file is 0600. Sign-out removes the token's temporary file but not the client's, and reset removes both.